A design file whose girder section has a height but a section type outside the known range (0, negative, or past the last type) is accepted today. Later stages such as the splitting steel, end blocks and distribution factors then have no rule for it. The reader should reject such a section with a clear message. An empty section in a design not built yet must still pass.

SectionFault checks the name length, then the coordinates, the template, the properties and the webs. It never looks at m_nSectionType. A section with a real height and type 0, -1 or kLastSectionType + 1 gets through. The splitting steel, end blocks and distribution factors all branch on the type, so the design goes into stages that have no rule for it. I'll check the type right after the name, gated on m_dSectionHeight being non-zero. That gate lets the empty section of an unbuilt document pass. The rejection reports kSectionRuleType and names the valid range, 1 to kLastSectionType. The new field goes into the SectionRuleField enum, and the header comment gets the new rule in its place in the order.

A special section is a valid type. SplittingZoneLength has to give it the general rule of h / 4 instead of treating it as unknown, and the stress-limit table gains that case. The test should set 0, -1 and kLastSectionType + 1 on a new document and expect kSectionRuleType with "no section type". It should expect kSectionSpecial to pass, and check that a zero-height, zero-type section draws no type fault.